The test sources are not laid out consistently. In some places a long statement is wrapped early, in others a line runs past the usual width. Short switch cases sit on one line in some files and not in others. I want the whole tree reformatted to the project's configured line width and style, so the code reads uniformly and formatting stops adding noise to reviews.

In the init slot of this test, m_queue is built by passing a PageLoadQueue::Context straight into std::make_unique. The Context holds four lambdas. Three of them read m_active, m_stopped and m_loadWhenShown. The fourth appends the state text to m_parked. Today the call is broken right after the opening brace of the Context, which does not match how the formatter now wraps a call with a single long argument. So I am not changing behaviour here. I am rewrapping the call: the first argument starts on its own line after make_unique, and the last lambda is aligned under the first lambda. The lambdas and their captures stay exactly as they are.

This is one of many edits from a single formatting pass. The others include joining lines that are now allowed to be longer, splitting lines that run past the limit, and putting each case body in the DownloadList switches on its own line. Because every edit only moves whitespace, no new test is needed. The existing suites should still build and pass unchanged, and running the formatter a second time should leave the tree as it is.